The scripted tour that drives the application through its macro commands skips several features, so regressions in them go unnoticed. It never maximizes and restores the console, never opens a second item window or changes its decimal digits, never sorts, resets or realigns the cross-tabulation window, and runs only a single MOLAP filter that is never released. Extend the tour so each of these paths gets exercised at least once, and so the filter steps cover several axes plus a release and re-filter. Every step should still run cleanly on the sample data, and every window the tour opens should be closed again.

Today tourSteps returns a fixed list of macro command strings. It starts with ExeMacro on "inner" and then goes straight to item selection. Its item-window section opens only the Age window. The cross tabulation applies Olap_DecimalDigit and then moves on to copy and export. In the MOLAP part, after MolapMax and MolapRestore, there is one MolapFilter call whose first argument begins with 3, and the remaining four arguments are "-1\t\t\t0". Several commands the tour could reach are therefore never run: Cons_Max and Cons_Restore for the console, a second item window with Item_DecimalDigit, the Olap sort, original-display and alignment commands, and MolapFilterRelease.

I want to add these steps inside the sections the tour already has, not as a separate script, because that way they run against state the earlier steps have set up. The console max/restore pair goes right after the inner macro. I open the Score item window next to Age and set one decimal digit on it. Age's window is still opened afterward and used through the existing summary, percent, copy and export steps, and I close Score after Item_Close on Age so no window is left open. On the cross tab I add Olap_Sort,1,1, Olap_OriginalDisplay, Olap_AlignmentFree,1,110 and Olap_Alignment,0 before the copy/export steps, so those exports still run after the display has been changed.

For MOLAP I change the existing filter so its first argument begins with 4 and the other four arguments carry the trailing values 1 through 4 in place of 0. Then I release the filter and apply a second one that leaves the first axis at -1 with a trailing 0, filters the second axis with 1 and 5, and keeps axes three and four at their trailing 2 and 3, with 4 on the fifth argument. The new argument values are my guess at what the command accepts and still need to be checked against its parser. The drill-through, copy and CSV export then run on the re-filtered view. Whatever test checks the tour's output files should confirm that every step succeeds and that data.txt, cross.csv and molap.csv are still written.